The changed mark today belongs to a slot number, not to the document. Once a slot can hold a document lent to it for a while, or a document can live outside any slot, the mark lands on whatever the slot currently holds, and documents with no slot cannot be marked at all. Edits, undo steps and other per-document work should be able to mark the document they touch. The mark should travel with that document, and a window should hear about it only if the document sits in a document slot.

Right now `SetChanged` takes an `int16_t` slot, checks it with `IsDocumentSlot`, and flips an entry in the `DocChanged` array. It then tells `CurrentDocumentFileHost().showDocumentChanged` about that slot. `DocumentChanged(slot)` reads the same array. Slots can now have a document lent to them, and undo entries already point at a `Document` rather than a slot number. So a per-slot array is the wrong owner. A lent document's mark would stay behind in the slot when the lending ends. A document that no slot holds has nowhere to keep its mark.

I'll keep the mark in a `changed` field on `Document`, so document.h needs that field. `SetChanged` then takes a `Document&` and looks up its slot with `SlotOfDocument`. If the document is in no slot (-1), I still set the field but tell no window, because there is none. If it is in a slot outside the document range, which is the preview's, I leave it unmarked as before. Changing `IsDocumentSlot` to take `int` lets it accept what `SlotOfDocument` returns without a narrowing cast. The cast back to `int16_t` happens only when calling the host.

I'll keep the slot-taking `DocumentChanged`, `MarkDocumentChanged` and `MarkDocumentUnchanged` as thin wrappers over `SlotDocument(slot)`, so existing callers keep working. Whether anything still reads `DocChanged` directly needs a look, and that array is probably to be retired. A test should use a host that records `showDocumentChanged` calls, and pin down three things. Marking a lent document reports its borrowed slot. Marking a document held by no slot sets its flag but reports nothing. Marking the same state twice reports only once.